When printing fails while starting a new page, the report stops and the next statement starts a fresh document. The test for this checks only that the old pages never reach the final output. It does not check that the half-finished document is actually abandoned rather than closed normally. A real printer would deliver a document that was closed normally, so the test should make sure the failed document is discarded exactly once.

The test printer, NewPageFailingPrinter, overrides only startNewPage so that it fails while failNewPage is set. The test then checks the error kind, the error message, that more than 10 lines were printed, and that the PDF ends up with one page containing "fresh". For a PDF, the file being overwritten could hide whether the dropped document was aborted or finished. On a real printer that difference matters, because a finished document is sent to the paper. I want to see how the device is closed. closeDevice(bool abort) looks like the hook on PdfPrinter for that, so I'll override it to count abort calls and forward to the base class, which keeps PDF output unchanged. I still need to confirm that closeDevice is virtual and protected in PdfPrinter and that the failure path calls it with abort set.

The test should expect aborted to be 1 right after the failure. After the fresh print and endDoc it should still be 1, which shows the normal end of the next document does not abort it. It also shows the failure does not abort twice.